The benchmark runner has no group for firmware upgrades, so the new batch firmware upgrade of decoders cannot be timed with the others or picked alone with --only. Add an "upgrade" group that runs when no group is given and when --only names it. Also keep Qt's one-off XDG_RUNTIME_DIR notice, printed on CI machines and in containers, out of the figures.

Right now main() parses --only and calls one bench::run*Bench function for each named group when the group matches or is empty. The groups run from service to network, and the help text lists exactly those. Batch firmware upgrade is new: the decoder management dialog gains an upgrade button, and the fake backend learns per-decoder upgrade faults and can keep the old firmware. It needs timing too. So I add runUpgradeBench, declared in the bench header, and call it after network behind the same condition. The help string has to name "upgrade" as well, or the option is hidden. I add it to the existing sentence and keep one line per group in the runner.

The message handler dropOffscreenNoise already filters the propagateSizeHints() and raise() warnings from the offscreen platform by prefix. On a machine without a login session, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" once, and that also lands between the figures. I add it as a third prefix, with a short comment on where it comes from. All other messages still go to defaultHandler when there is one. To check, run with --only upgrade: that should run only the new bench, and an empty group should run every group with upgrade last.